The two panes' filter fields share one tag, so the window controller cannot tell which pane's filter was typed into. The right pane's filter should have a tag of its own, and the right pane's filter field should report 19.

The favourites button always shows the local places, even when the pane is connected to a server. A remote pane should offer that server's favourites instead.

The address-book button opens nothing. It should drop down a fresh address-book menu each time it is pressed.

Without these, remote panes lack the navigation menus users expect.

Today `TagsForSide` hands out the up, favourites, address-book, combo, drive and path tags per side. The filter field instead gets the single `kFilterTag`, 18, on both sides. The `textChanged` connection passes that same constant to `target->Filter`, so a filter typed in the right pane looks exactly like one typed in the left. The fix that fits the existing pattern is to add a `filter` member to `ControlTags`: 18 for the left and 19 for the right. Both `SetObjectTag` and the filter lambda then use `tags.filter`, and the constant goes away. The browser-view test that reads the right tab's filter tag has to expect 19 instead of 18.

The favourites drop-down is rebuilt on every press from `NMain::Shared()->FavoritesMenuFor(left)`. That only knows local places, and the pane's connection state never enters into it. Rather than teach the global object about panes, I route the request through the controller with `target->GetButtonMenuFor(tags.favor)`. The controller knows which pane the tag belongs to and whether it is remote, so it can return either local places or the server's favourites. The comment on the press handler gets the remote case added. I still move the returned actions into the persistent `favourites` menu, so the popup stays non-nested, and I skip the popup when the menu is empty.

The returned menu's title matters. `ABChosen` recognises menus by title, with the side letter at the end or, for address-book menus, in the third character. So I copy `fresh->title()` onto `favourites` when a menu comes back. When the controller returns nothing, the old title stays and nothing pops up.

The `triggered` handler currently forwards every item to `owner->ABChosen`. Remote favourites items answer their own triggers, so forwarding them as well would probably make them act twice. The handler therefore also captures `favourites` and skips `ABChosen` when the current title starts with `kMenuRemoteFavorites`. It checks the title at trigger time, not at connect time, because the same menu object switches between local and remote from one press to the next.

The address-book button gets no press handler in this function at all. I add one that asks `GetButtonMenuFor(tags.ab)` for a new menu each press; that menu fills itself as it opens. Because a new menu is made every time, the earlier ones would pile up under the button. So I first `deleteLater` the button's direct child menus; `deleteLater` rather than `delete`, in case one is still finishing. I then reparent the new menu to the button with `setParent(button, menu->windowFlags())`. A plain `setParent` would reset the window flags and stop it being a popup. A null menu simply returns. I need to confirm that `WndController::GetButtonMenuFor` exists and maps tags onto `NDocument::GetMenuFor`, and that `kMenuRemoteFavorites` is visible in this file.

Tests should pin several things. The left and right filter fields should carry 18 and 19, and `Filter` should receive the typing pane's tag. Pressing the favourites button on a remote pane should produce a menu titled as remote favourites whose triggers do not reach `ABChosen`. Local favourites should still reach `ABChosen`. Pressing the address-book button twice should leave a single live menu parented to the button.